The relay's stream connections are a black box to their owner. Nothing counts the bytes read or written, so the server's byte metrics cannot be fed, and there is no measure of how long queued messages wait before the kernel takes them, which is the number that shows a slow viewer or an overloaded host. When a connection ends, the owner cannot tell a peer's clean close from an error or from unanswered keep-alive probes. And when a socket option fails to apply, the failure goes unreported. The owner should be able to see all of this, with little cost on the hot path.

Right now the constructor sets non-blocking mode and TCP_NODELAY into an error code that nobody reads. It then calls EnableKeepAlive and LimitKernelUnsent only when the socket is open, and ignores what they return. The read loop and the write path move bytes without counting them. fail() takes no argument, so a read error, an error from the readiness wait and a peer's orderly close (a read of zero bytes) all end up in the same place. By the time onEnded fires, the cause is gone. The only timing kept is lastProgress_ and queuedSince_, which serve the owner's stall timer and measure nothing per message.

For the counters I want the owner to hand in one shared set of pointers, any of which may be null, rather than each connection holding its own metrics. The relay keeps bytes received, bytes sent and queue delay in its engine's metrics, and every connection should add to those same counters. bytesIn is easy: after each successful read, increment by got. Recording why a connection ended means fail() has to carry the error code and store it. A zero-byte read passes the empty code, so an empty result means the peer closed, and timed_out means the keep-alive probes went unanswered.

Queue delay is the subtle part. Stamping every message would read the clock on every send and keep a timestamp beside every queued buffer, and a frame fanned out to many viewers is exactly where that cost would hurt. Instead I group sends into batches: everything queued between two writes, which in practice is everything one handler sent. That costs one clock reading per batch. In the common case, a frame to a viewer whose queue was empty, send() already reads the clock, so stamp() can reuse that reading. Each batch records the running message count of its last message, so I count messages pushed and messages the kernel has taken whole. A message that was only partly written does not count yet, so a batch is measured when its last byte is taken, not its first. The batches live in a ring that doubles when it is full and is otherwise reused, so a steady stream allocates nothing, the same way the send queue behaves. When no queueDelay histogram is set, none of this bookkeeping runs.

Set-up failures go to a new owner hook that does nothing by default, each with a short description of what failed. The constructor returns early if the socket is not open. EnableKeepAlive and LimitKernelUnsent need to report their failure text through an out-parameter, and an empty text means the option was simply not applicable, which is not worth reporting. Their other callers probably need a look. RelayServer builds its metrics set from the engine and passes it to every connection.

Tests should run the echo owner with metrics attached. They should check that bytesIn and bytesOut match what actually crossed the socket, that the queue-delay histogram gets one observation per batch and not one per send, and that a peer's close leaves the recorded end cause empty.